The list interface of the units layer offers two ways to fill rows. One is a per-row path of insertRow plus setCell, with cell for reading. The other is a batched path of appendRows and cells. Every per-row call costs a trip to the window's thread. I want one batched way to write and read rows so callers cannot choose the slow path and the interface stays smaller.

Today the interface declares insertRow, setCell and cell. WindowUnits forwards each of them through onWindowThread to VirtualList, so a single row costs one trip for the insert and one per cell. Its own comment already calls appendRows the same thing as insertRow and two setCell calls, so the per-row trio adds nothing except a slower route. I'm dropping it from the interface, from WindowUnits, and from VirtualList's insertRow and setCell. VirtualList::cell stays because the window-thread code probably still reads through it. The fake in the tests keeps cell as a plain, non-override helper, which its callers probably still need.

The window test has to move onto the batch calls. Its column helper reads with cells over rowCount rows, and the worker-thread test appends one row with a 5000-character path. It then reads that cell back through cells and still expects the full length back. Appended rows can reach the screen a moment after the call returns. So the ListView item count should be checked with pumpUntil, not asserted at once.